When the session with the panel is lost, or a new one opens without the loss being noticed, the keypad silently forgets the modes and views it held open. Installer programming, user functions and the trouble view stay marked as entered at the keypad, and the panel is never told that they ended. After such a session change, each open mode or view should be over at the keypad. Its end should be sent to the panel exactly once in the next session, naming the entry's partition. A request that is still waiting for a code should be left to its own cancel.

Today forgetActivities clears m_busyActivities and makes the deferred move, and both disconnected and doConnected call it. The keypad can then move to its new partition. Each Activity keeps its Entered state, though. A mode whose end the panel refused, such as installer programming on a partition-2 keypad, stays entered forever, and no end reaches the panel. I want the loss to retire each entry: set it Idle and remember it in a list of owed ends. In the next session, call activity->exit once for each remembered entry so the end names its partition. The panel's own end of a mode also has to drop the entry, so modeChange sets the matching activity Idle on lead-out.

I also collect m_currentActivity, because after an earlier loss it may no longer sit in the busy list. Only Entered activities are taken. A request waiting for a code is ended by whoever asked for the code, when its code page goes. QPointer guards against activities destroyed in between, and the owed list is copied and cleared before it is sent, so a second loss or connect cannot send an end twice. disconnected only records the owed ends. doConnected records them too, for a loss that went unnoticed, then sends them. Tests should cover each entry kind and each way it ends, checking that exactly one end goes out, naming the entry's partition, and that the keypad moves.